Two gaps affect screen-reader users and people who use large text. First, a screen reader hears the page buttons in the sidebar and the relay rows only as generic items. The page buttons should be announced as tabs. Each row should be announced as a list item that has a name and reports whether it is selected, and this should still hold after accessibility has started. Second, at the minimum window size with doubled text, a relay row's figures can be cut off by its columns. They should wrap onto more lines so that no figure is ever truncated.

The window test already queries each page button's accessible interface and checks that the selected state matches the current page, but it never checks the role. For the "star" item it only confirms that no ancestor is a QQuickAbstractButton. Nothing checks what the row containing the star is to a reader. So a button with a generic role passes the test, and so does a row with no role or name. I want the test to require PageTab for each page entry. I also want the interface queried for star->parentItem() to have the ListItem role and a non-empty Name. The row's accessible properties probably have to be set in the QML for the row and the page button. They must stay valid after the accessibility interface is created, not only when the item is first built, which is why the test queries after accessibility has started. I'll still need to confirm which QML component the star's parent is.

On layout, checkLayout runs for every page at each text scale and appearance, but it probably doesn't notice text that elides inside its own bounds. The figures in a relay row can be elided quietly when columns narrow at 2x text. Switching those Text items to wrap, instead of eliding, keeps every figure readable. The rows will then grow taller, which checkLayout should still accept.

For the test, I'll collect items named "relayRow" under the window's contentItem. Under each, I'll check every visible QQuickText and require its truncated property to be false. The failure message will include the page, scale and appearance, plus the cut text. Hidden Text items are skipped because they can't be cut in any way a user sees. The row items need that objectName in QML, otherwise the check passes with nothing to check.